When one peer of a relayed TCP session resets the connection while the other peer has stopped reading, the session is not ended promptly. A reset should end the whole session at once, whichever side sends it. Also, a socket should stop reporting events once its session is released, even if a forked child still holds a copy of it.

Today Poller::Wait folds EPOLLERR and EPOLLHUP into one `failed` flag. RelayLoop::Handle treats `failed` like input or output and calls Move on the directions. But Move on the reading direction probably does nothing useful while that direction still holds bytes the other peer will not take. So a reset is treated like an ordinary hang-up, and the session lingers. I am splitting the flag into `hungUp` and `error`. An error fails the session right away, and a hang-up keeps the old drain behaviour. The pending error is likely consumed once the socket is read, so I fail on the flag directly rather than reading first to see what happens.

Releasing a session has relied on closing its sockets to drop them from epoll. That is wrong while another descriptor refers to the same open file, such as a forked child's copy. A tag could then be reported after its Relayed is deleted. So I add Unwatch, which does EPOLL_CTL_DEL, and call it in ReleaseFinished before the delete. Unwatching a socket that is not watched must stay harmless, so the epoll_ctl result is ignored. The test floods a peer that reads nothing, then resets with a zero linger, for each side in turn, and checks that Ended arrives within 3000 ms.